Each record type has its own one-off JSON writer: write_cache_stats_json, write_prune_report_json, write_transfer_plan_json, write_login_result, to_json, to_json_list, and others. Callers and tests have to learn a different name for each type. I want one generic way to write any record as compact JSON, with the per-type writers retired and the output left unchanged.

CacheStats and PruneReport already specialize json::Record, and the header says those specializations exist "for records that nest these totals". That makes the hand-named writers thin duplicates. The desktop storage code makes this plain: write_storage_info_json just calls json::write_compact. So I am dropping write_cache_stats_json and write_prune_report_json from the inventory header. Their key lists move into the comment on the Record specializations so the documented shape survives. Callers call json::write_compact directly. That covers cmd_stats, cmd_prune, the desktop clear_cache and storage paths, and the tests for plans, login results, builds, lists and request bodies.

The existing tests are the guard. In this test, the CacheStats and PruneReport expectations keep the exact strings. That pins the key order to field order and shows the max uint64 value is written in full with no loss of precision. I keep those strings unchanged and only switch the call to json::write_compact. Any other callers of the removed functions still need a sweep.